The one-line accessor functions in the App namespace (EXEName, Title, ProductName, Major, Minor, Revision) are written on single lines. Across the project, code that the formatter would lay out differently is being reflowed. These accessors should follow that same brace layout so the sources read consistently. Their behaviour must stay exactly as it is.

Each accessor in the App namespace puts its whole body on one line, for example EXEName returning QStringLiteral("QKMExam"). The formatter's settings probably do not allow short functions on a single line, because elsewhere in the codebase the same kind of reflow is happening. Wrapped test assertions and a template declaration are being joined onto wider lines, and a packed initializer list is split to one entry per line. So I am putting the opening and closing braces of each accessor on their own lines. This fits the project-wide layout better than keeping an exception for this block.

The return values stay exactly the same: the executable name, a Title that forwards to EXEName, the Chinese product name, and version 1.0.0. Any MsgBox title that comes from this file should therefore not change. No new test is needed. The existing check that the message box title equals "QKMExam" still covers Title.